The list's column headers cannot be resized by dragging their borders: the widths stay at their starting values, apart from the last column following the client width. Users should be able to drag a header border to make a column wider or narrower, and the list should lay out with the new width.

WindowModel holds the list's interaction state: columnWidths, which starts at kInitialColumnWidths with index 5 following the client width, the hover cell, thumbTracking and the client size. Nothing in it can record a drag that is in progress. A border drag needs that record, because every mouse-move has to compute the new width from where the drag began rather than from the previous move. So I am adding a small ColumnResize struct to the model. It holds an active flag, the column index (-1 when unset), the pointer's x at button-down and the column's width at that moment. The new width is then startWidth plus the movement since startX, which does not drift. I could have kept this as loose globals in the window procedure, but putting it next to thumbTracking matches how the other transient state is kept.

The mouse handling still needs a look. That means hit-testing the header borders, capturing the mouse, clamping to a minimum width, and probably excluding column 5, because its width is derived from the client width. The drag must also be cleared when capture is lost. Tests should check the width arithmetic for moves in both directions, the clamp, and that a drag does not stay active after the button is released.